Reading a parcel's number from a field can yield infinity: a text such as "1e400", or a numeric cell that holds infinity, currently comes back as a number and flows into keys, sums and written cells. Such a value should be refused like any other value without a number, naming the parcel, the field and the value as the cell holds it, with the reason that it is past the range of a number. Other values without a number should keep the reason "không phải là số", worded the same as in the other programs.

Today `numericValueOfText` refuses a blank cell and a numeric field whose cell holds text, with a message built inline. Everything else goes through `ValIgnoringBlanks(field->ValueAsString())` and is returned as is. A text field holding "1e400" therefore returns infinity, and so does a numeric cell holding infinity. `toLong` builds the same "không phải là số" text inline for a non-numeric text. The shared values code now has `ReadNumber` and `NumberFaultText`, and the other readers use them. This file should give the same reasons in the same words.

I add one local helper, `numberFault`, next to `valueFault`. It converts the written value from TCVN to UTF-8 and prefixes the parcel and field. For a numeric field holding text I take the fault from `ReadNumber(text)`, so "12x" is not a number and "1e400" is past the range. A text field keeps its old reading, where "7A" is 7. The double that `ValIgnoringBlanks` gives now passes through `ReadNumber`, so infinity or NaN becomes a fault instead of a result. When the cell holds an actual number I also check `v.toDouble()` directly. Probably the string form of an infinite double does not reliably read back as infinity. The fault message names the value with `ValueAsString`, as the cell holds it. In `toLong` only the message moves to the helper. The path it takes for numeric text stays the same.

Tests should pin several cases. A text field "1e400" should fail with "có giá trị 1e400, vượt quá giới hạn của số.", unquoted. A numeric cell holding text "abc" should keep the quoted "không phải là số" message. A numeric cell holding infinity should fail. "7A" in a text field should still read 7. Blank cells should keep their existing message.